When the driver host goes away (stopped, crashed, or its package removed), a key the mouse is holding down stays pressed until a host comes back, which may never happen. The key should be let go at once, and the mouse should behave as a plain mouse until the host returns.

Today DriverHostNotifProc only reacts when the host starts or publishes an instance. On Started it releases the held key and closes the sens drawer, because the old host's inputs are gone. When the host merely leaves the bus, nothing tells the agent. A key input that pressed a key then has nobody to send its release, so the key stays down for as long as the host is absent. The registry already ends its registrations through onHostGone when the owner goes. So I'm adding a Stopped event, raised only when the old owner leaves and no new owner takes its place. A direct replacement still arrives as Started alone.

On Stopped I do what Started's cleanup does: release the held key and close the drawer. I also clear fRegistered and reset the Sablecoil handle to an empty ServiceHandle, so a late message from the old host plays nothing. I log that the mouse now works as a plain mouse, and return without re-registering, since there is no host to register with. The dispatcher test should check that a held key yields exactly "keyup 0x0" and "flags 0x0", that fSablecoil is empty, and that a later message produces nothing. The registry test should check that Stopped comes before Started when the host goes and then comes back.